When a command is scheduled to run later, the timer fires and nothing happens: the deferred command is silently dropped. The scheduled command should run when its timer fires, just as it would have run immediately, so delayed actions in titles work again.

Today `vyvolej_pozdeji`, the Timer1 handler, only calls `Timer1.SetEnabled(false)`. The delay elapses, the timer stops, and whatever was meant to run is never handed to the interpreter. Since `RunCommand` now does real work, the deferred path has to be connected too. I don't want the form to know what was deferred or how, so I'll keep that in a small deferral unit (`commands/Deferral.h`). The handler then just calls `RunDeferredCommand()`. That unit should own stopping Timer1 and clearing the pending command, so the command runs once and not on every tick. I still need to confirm it does both.

Re-entrancy matters here. The deferred command may itself schedule another deferral, or run the interpreter again. `RunCommand` keeps everything for a run in a local `CommandRun`, which should make that fine. With no document loaded, `RunCommand` returns early, so a deferral that fires then is harmless.

`Timer4timer` already stops the timer before it reruns "ondown" from `Timer4.Tag`, and I'll add a comment saying so. Each repeat rereads the line, and a failing run leaves the timer off instead of repeating the error every 50 ms.

A test should check three things. A deferred command executes exactly once when Timer1 fires. Timer1 is off afterwards. A command deferred from inside a deferred run still works.